When a desktop theme such as qt6ct sets its own application font after startup, the wizard takes on that font. Its pages are laid out for the dialog font, so labels get cut off or pushed out of their page. The wizard should keep the font its pages are designed for on every step.

Today ApplyDialogLook builds the dialog font by starting from QApplication::font(), setting the families to Liberation Sans, Arial or Helvetica with a sans-serif style hint and 8 points, and then installing it application-wide. The wizard has a fixed size in dialog units and sets no font of its own, so it inherits whatever the application font is. If a platform theme replaces that font later, for example with DejaVu Sans at 11 points, the text outgrows the layouts. To fix this I will move the font construction into a DialogFont() function that starts from a default QFont instead of the current application font. ApplyDialogLook will still install it application-wide, and WizardDialog will set it on itself in its constructor. An explicitly set widget font survives later changes to the application font, which a one-time call to setFont on the application does not.

The test should swap in a large DejaVu Sans application font and restore the old one with a scope guard. It then walks tab1, tab2, tab3, tab5 and the modifyExisting click. On each step, every visible label with text must be at least as wide as its size hint and must lie inside its parent's rect.